The test suite for the folder picker window declares every test slot inside the class and then defines each one again further down as a separate out-of-line member. This makes it harder to read than it needs to be. Adding or renaming a test means editing two places, and it is easy to end up with a declaration and a body that disagree. The other window tests are moving to one style: each slot's body sits where it is declared. The picker tests should follow that style. Every test, its assertions and its run order must stay exactly as they are.

Today TestFileBro lists its private slots as bare declarations: initTestCase, init, layoutAsDesignedAndUnmovedByResize, startsAtCurrentFolderAndListsIt, onlyAnOpenedFolderIsCurrent, everyWayOutConfirmsOnceWithOneSlash, driveThatCannotBeEnteredLeavesListsAlone and driveChangeMovesToItsRoot. The class then closes, and each one is defined below as TestFileBro::name. The bodies work, so nothing is broken. The trouble is bookkeeping. Every test name is written twice, and a reader has to jump from the declaration list to the definitions to see what a slot does. The main form, texts and about window tests are being put into the same shape at the same time: slot bodies written directly in the class under private slots. The about test already kept initTestCase inline, so the suites were mixed. I want this file to match the rest.

The approach is mechanical. Each out-of-line body moves into the class at the point where its declaration stood, and the TestFileBro:: qualifier is dropped. The class's closing brace and semicolon move to after the last test, driveChangeMovesToItsRoot. QTEST_MAIN(TestFileBro) and the include of test_filebro.moc stay at the end of the file. I could have kept the declarations and only reordered the definitions, or moved only the short init functions inline. Either would leave the file still half in the old style and still duplicating names, so I move everything.

The things that matter are ones a careless move could break. Qt Test runs private slots in declaration order. I keep the same sequence so layoutAsDesignedAndUnmovedByResize still runs first and driveChangeMovesToItsRoot last. None of these tests should depend on that order, but I don't want to change it silently. moc picks up slots defined inline under private slots just as it does declared ones. The helpers the bodies call, such as openPicker, openRow, rows, misplaced, tabOrder, oneBox, box and windowCount, are free functions and types like Tree and CurrentFolder. They are probably declared above the class, but I should confirm they still come before the class, since inline bodies need them declared earlier in the file.

The bodies themselves must come across unchanged. That covers the Placement table in twips, the window size of 378 by 455, the resize sizes, and the Chinese title, button text and message strings. It also covers the picker's single-close guard: the test resets mod.TargetDir to "untouched", closes a second time only if the QPointer is still alive, and then waits with QTRY for no FileBro windows. The QTRY_VERIFY on picker.isNull() after the button click and the lambda passed to openPicker for the drive lists also stay word for word. The only textual change inside each body is the extra level of indentation.

Nothing else in this file needs changing. The sibling test files get the same treatment separately. Beyond moving bodies inline, the main form test's init also resets m_stacking and m_opener and installs them through ApiBAS::setStacking and TOURL::setOpener, with cleanup clearing them again. That is their own affair and doesn't touch the picker tests, which only turn on MessageBox recording in init.

As for checking, no new test is called for because behaviour does not change. The existing test binary should build and report the same eight slots by the same names in the same order. Every assertion should behave as before, including the message box check for the drive that cannot be entered and the single slash stored for the root. If any slot's name or count shifts, something went wrong in the move.